Many online-road tests end by stopping the running monitor with the same three-step sequence. They wait until the Online Monitor command can stop, trigger it, then wait for the link to go down. This sequence is copied in many places. The test fixture should provide it once so every test stops the monitor the same way.

The AnaTan, DenTan and online-commands tests each repeat the same three lines. First they wait for `onlineCommandState(frame().commandContext())` to reach 2, then they trigger `cmd::OnlineMonitor`, then they wait for `app->online().online` to go false. One copy sits inside a fixture's protected helper. If the stop protocol changes, every copy drifts. I want one protected helper, `stopMonitor()`, in the shared fixture header next to `frame()`. It keeps all three steps as `ASSERT_TRUE`. The header then has to include `command_ids.h`, `command_state.h` and `wait_for.h` itself, and it must use fully qualified `shell::` names, because it can't rely on the `using` declarations in each test file.

The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed stop would let checks such as `prompt.ids().empty()` or the kilnbus-closed status run against a link that is still live. The tests themselves should behave exactly as before.